The analysis writers (call edges, block and branch counts, function counts, instruction mix, shared helpers) are laid out with very long lines, some running well past the width the rest of the codebase keeps to. Short switch cases are also spread over several lines each. This makes the code harder to read side by side and in review, and it produces noisy reformatting churn whenever someone runs the formatter. Bring these files in line with the narrower column limit and the compact switch-case style, with no change at all to what any report prints or emits as JSON.

In the call-edge writer, the lines that run far too long are the `add` lambda's parameter list in `call_edges`, the `std::stable_sort` comparator, the `write_call_edges` signature, the `std::erase_if` predicate over `names`, the explanatory note about `<indirect>`, the per-edge text row, and the chained `JsonObject` calls. Meanwhile `kind_text` uses two lines per case for one-word returns. The sibling files have the same pattern: `write_analysis` dispatches each `AnalysisKind` case over three lines, and the `write_*` signatures and several `format` calls overflow.

The cause is simply that these files were written to a wider limit than the one now wanted. Nothing is broken functionally; the goal is purely layout. That is why I want the result to be exactly what the formatter produces with the project's current settings, not a hand-tuned variant. If I hand-wrap lines to taste, the next formatter run rewrites them again and the churn I'm trying to remove comes back. So signatures break after a parameter with the rest aligned under the opening parenthesis, long expressions break after `=` or inside the call, lambdas whose bodies don't fit get their own braced block, and the builder chain on `row` goes one `.text(...)` per line.

For the switches I'm going the other way and collapsing: `case CallKind::import: return "import";` and `case AnalysisKind::blocks: write_block_counts(profile, request, out); break;` each fit comfortably on one line, and having them on a line apiece makes the mapping easier to scan than the two- and three-line forms. The `default: return "function";` in `kind_text` stays as the fallback, so the mapping itself does not change.

The one place that needs real care is the note printed by `write_call_edges`. It is built from adjacent string literals, and wrapping it means splitting a literal in two. Adjacent literals concatenate at compile time, so splitting after `<indirect> ` with the trailing space kept inside the first piece, then continuing with `holds, per `, yields the same characters as before. I have to make sure no space is lost or doubled at the seam. Similarly, in `write_heading` the ternary for the "N not given" suffix wraps with the empty-string branch on the next line, and in `write_function_heading` the "no blocks recorded" conditional moves its trailing newline to its own line; both remain the same expressions.

Nothing else has to change in step: no declarations change, signatures keep the same parameters and types, and call sites are untouched. Other analysis files that also exceed the width probably want the same pass so the whole directory is consistent, and that still needs a look across the rest of the project.

For testing, the point to pin down is that output is byte-identical. I'd run each analysis kind (blocks, branches, instruction mix, call edges, functions, disassembly) against a fixed profile, both with and without a named function and with a given and a default top count, and compare the text and JSON to what the current build produces. The call-edges note is the line most worth checking character by character, since it is the only string literal that gets split.